Every chassis view loads and starts all nine fan movies (ok, low and error at 64, 30 and 25 pixels), even though each view only shows one or two of those sizes. The movies that no fan label uses keep animating for as long as the view lives, which costs CPU and memory for nothing. Each view should load and run only the movies for the fan sizes it actually shows. The 20‑port view, for example, shows only the 30‑pixel fans. Every look a fan label can take (ok, low, error) must still come from a loaded movie.

Today `ChassisFanMovies::create` takes a `smallest` size and works down from 64 pixels. It always loads the three 64‑pixel movies, adds the 30‑pixel set unless the cutoff is Px64, and adds the 25‑pixel set unless the cutoff is Px64 or Px30. `setUpChassis` defaults `smallest` to Px25, so a view that passes nothing gets all nine movies, all started and all parented to the view. That is why the shared‑movie test on the ZMX2000 view currently counts nine QMovie children, although its fans only use the 30‑pixel ones.

The cutoff model assumes the sizes a view shows form a run that starts at 64 pixels. The 20‑port view breaks that assumption: it needs 30 pixels without 64, which no cutoff can express. So I want `create` to take the actual set of sizes wanted. I will keep one table of size, target pointers and file names, and load only the entries in the set. A view should not have to spell out its sizes by hand, because the rules row already decides which sizes its labels show. So the default overload of `setUpChassis` will ask a private helper that checks each size against the rules, probably through `chassisRowShowsFanSize`, whose behaviour I still need to confirm. An explicit overload remains for forms whose labels differ from their row. If `m_rules` is null, the helper returns an empty set and no movies load. Any caller that passes a `smallest` today has to move to the list form.

The risk is a fan label asking for a movie that was never loaded. If the rules row says 30 but some state maps to a 64‑pixel error image, that label would get a null movie. The test therefore has to drive the fan states through ok, low and error, not just inspect the view after construction.

The tests should pin down several things. For each model, the sorted file names of the view's QMovie children must equal the expected set: 64 and 30 for the 144, 72, 36 and 8‑port views, and only 30 for the 20‑port view. Every one of those movies must be running, and `movies().loaded()` must agree in count. Then, for fan states 0, 1 and 4 applied to all fans via `updateBanCard`, every `fan_N` label that has a movie must show one from that set. The existing shared‑movie test drops from nine movies to three, and the CM72 fan widget test drops from nine to six.